The sources no longer match the project's formatting style. Trailing comments sit in misaligned columns, some declarations run past the line limit, and short loops and ifs are split in uneven ways. Reformat them to the house style with no change in behaviour, so later reviews show only real changes.

In this header the comments after the members of KelExifContents have one space too many before the slashes, so they no longer sit two spaces after the code. The declaration of kelEmbedExif is one long line, longer than the wrapped lines elsewhere. The same kinds of drift run through the other sources: a single-statement while, for or if is sometimes on its own line and sometimes joined to the condition. An enum's values are crammed onto two lines, and a comparison in the tests runs long. I plan to run the formatter over every affected file rather than fix spots by hand, so everything ends up consistent and the next run does nothing.

Nothing here may change meaning. The header keeps the same members, defaults and signature, and only realigns the member comments and moves the thumbnailJpeg parameter onto its own line under the first. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic. I still need to look over how the hex strings in hostileExifJpeg are now broken up, to confirm they stay byte-for-byte identical.